Looking up the record for a function that cannot be resolved currently costs one map node per distinct owner and function number. It happens at the same points where the process already keeps a flat arc index for caller and callee pairs. These records should be found as cheaply as arcs are, with no node per entry. The records must still keep fixed addresses, because arcs and frames hold references to them.

Today unresolved_function does a try_emplace into a std::map keyed by (owner, funnr). The value is an Unresolved that holds the KelFunctionDef and the KelFunction side by side, and the map node keeps them at a fixed address. That stability matters because KelFunction records are referenced elsewhere, and the arc index is even keyed by their addresses. The cost is one node per unresolved function plus a tree walk on every lookup. KelArcIndex already solves the same kind of problem for arcs: open addressing with linear probing in one array. But its keys are typed as KelFunction pointers, and the null caller doubles as the empty marker.

I will generalise it into KelPairIndex, keyed by two 64-bit values. An explicit used flag replaces the null check, because an owner or number of zero is a real key. The funnr is zero or negative for the process's own functions, so I cast it to uint32 for the key.

The records move into a std::deque. emplace_back never relocates existing elements, and the index stores each record's position in the deque. release must also clear unresolved_index_, and arc_slot has to pass the addresses as uintptr_t. The existing arc-index test should be renamed and kept, since it checks that entries survive growth and are forgotten after clear. A test should also pin down that repeated lookups return the same record and that owner 0 with funnr 0 works.